When Orlavo is launched with a project file, the app builds the path from the framework's joined and trimmed command-line text. A file whose name begins or ends with a tab or line feed then loses those characters and fails to open. The project should open from the path exactly as the user passed it.

Right now projectPathFromCommandLine takes the whole command-line string and trims it before stripping surrounding quotes. projectFileFromCommandLine resolves that single path against the working folder. The framework builds the command-line text by joining the arguments and trimming the result. So leading or trailing whitespace in a file name is cut twice, once by the framework and once by our own trim(). Using the individual arguments avoids the framework's join and trim. I'll change the helper to take one argument without trimming it. A new function walks a StringArray and returns the first argument that yields a non-empty path, resolved against the working folder. It returns an empty File when none does.

initialise should call this with getCommandLineParameterArray(). The resolved File then serves both the instance-channel message and the decision to open, rather than testing commandLine.isNotEmpty(). openFileFromCommandLine still gets a joined string from another instance. It can wrap that string in a one-element StringArray and share an openProjectFile path. Tests should pin down three things. A name with a leading tab or line feed survives. A quoted argument still loses its quotes. An empty argument list yields File().